The test helper sources for the Windows road tests have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, such as long Win32 calls, lambdas packed onto one line, and one-line functions. A few if/else statements also sit on a single line. These files read badly in side-by-side review and make small edits produce noisy diffs. They should be brought into line with the project's usual layout without changing what any test or helper does.

This file holds the shared machinery for the road tests: the probe mode that lists file attributes and times, RunCaptured that starts a child with redirected handles, and small helpers like FromUtf8, Exists, SetLastWrite and ListFiles. It also holds the RoadTest fixture with Start, Click, Choose and SelectRows. Functionally it is fine. The problem is purely layout. Several statements stretch well beyond the width the other sources keep to. Examples are the wsprintfA call that builds the attribute and date line, the WriteFile to standard output, the CreateProcessA call, the nested MultiByteToWideChar inside wide.resize, and the CreateFileA inside the ScopedFile constructor. The PumpUntil lambda in Start is the worst case, with a whole two-part condition crammed onto one line.

The cause is probably that these lines were written by hand, or formatted with a wider setting than the rest of the project. I want to rewrap them the way the project's formatter would, not by taste. That means filling each argument list to the limit and continuing aligned under the opening parenthesis. When an initializer like `const BOOL started =` breaks awkwardly, the call should stay on the first line and only its arguments should wrap. For the lambda in Start, I should open the body on its own lines and break the condition after the `&&`. I should not pull it out into a named helper, because that would be a code change dressed up as formatting.

One-line bodies also need attention. Exists fits on one line only by overrunning the limit, so it becomes a normal braced function. Choose gets the same treatment. Click and Menu are short enough to stay as one-liners, and I leave them alone. In ListFiles the `if (...) ListFiles(...); else out.push_back(...);` pair becomes an unbraced if/else with each branch on its own line. Adding braces would be a defensible style choice, but the formatter does not insert them, and I want the result to be reproducible by running the tool again. The loop in SelectRows moves its body to the next line for the same reason.

The edge cases here are about not changing meaning by accident. Every call must keep its arguments in the same order. That matters most in the long positional Win32 calls like CreateProcessA and CreateFileA, where a lost nullptr or a swapped 0 would compile but behave differently. The `if (!f) return;` and similar short statements already fit, so they stay as they are. Comments such as the one after `write.Reset()` must stay attached to their lines.

This is not confined to one file. The other test sources have the same overlong lines. These include the mask-edit host's CreateWindowExA calls and the CreateFontA with the Japanese face name, the window tests' Boxes signature and their tab-order vector, and the archive tests' Text and Record helpers. I reformat them in the same pass so the style is uniform across the tests. In the tab-order initializer, one element per line reads better than the current ragged columns, and that is what the formatter produces once the list no longer fits.

No new test is needed, since behaviour should not move at all. The check is that everything still builds and the existing suites pass unchanged. Running the formatter over these files afterwards should report no further differences, which would confirm the layout now matches the configuration.